The simulate command today produces an idealised test. The lamp lines sit exactly at their tabulated wavelengths, each scan's profile is symmetric, and the wavelength scale is exactly what the grating model predicts. That makes it useless for checking whether our fitting and comparison tools cope with real imperfections. I want the command to be able to add three of them: shared per-line wavelength errors with a reproducible seed, backlash between the forward and backward halves of a scan, and a uniform wavelength-scale shift. Bad values must be refused, and truth.json must record what was applied, including each file's line error.

The options check copies the user's `SimulateOptions` into `SimulationSettings`. It validates the instrument number, the offsets, zero and calStep, and then the line set. `TruthJson` writes the settings and a per-file entry holding the wavelength, centre, first step and base width. Nothing carries line errors, asymmetry or a shift, because the options and settings types have no such fields. So the first step is to add those fields and map each option onto its setting: lineError to lineWavelengthError, lineErrorSeed, asymmetry to scanAsymmetry, and shift to wavelengthShift. The physics goes in the instrument and the planner. The shift is folded into `Wavelength` and `StepOfWavelength`. Line errors come from a separate RNG stream with one draw per line of the full list. That way neither the line set nor the error's size changes which line gets which error, and the existing `miss` stream stays untouched.

Validation has to reject nonsense before anything is written. The line error is a standard deviation, so it must be finite and 0 or more. I write the test as `!(x >= 0)` so that NaN fails too, and I report the value with `FormatGeneral`. The asymmetry and the shift may be negative, so for them I only require finite values and share one loop in the style of the zero/calstep check. The seed needs no check, because 0 already means "use the main seed".

The truth file should say what was actually applied. It gets the error size and the effective seed, meaning the main seed when `lineErrorSeed` is 0, which matches the planner's rule. It also gets the asymmetry and the shift. Each file entry gets its `lineError`, so that a comparison can subtract the known truth. Tests should pin these values in truth.json after a run with all four options, check that a nonzero line error appears on a file, and confirm that `--shift x` and a negative `--line-error` exit with status 2 without creating the directory. The argument parser probably needs the new flags too, and that still needs a look.